When a table is browsed in the order of an index on a text column, such as Elements by Name, the rows come back in SQLite's plain Unicode order. Czech names then sort differently than the catalogue always has under Windows-1250. For example, Čistý comes before Šedý, when the code page puts Š first. Indexed text should sort by its Windows-1250 bytes again. Plain SQL with an ordinary ORDER BY should keep its current order, and distinct texts must never compare equal.

Right now DataSet::statementText builds the ORDER BY from m_indexFields by quoting each field name. For text columns that means SQLite's built-in binary comparison, which amounts to Unicode code-point order. The old catalogue order came from Windows-1250 bytes, and that is why Š and Č swap. Since the ordering of the connection's registered UPPER, LOWER and LIKE functions is not the issue, the fix belongs in how text is compared. A custom collation on the connection is the natural tool. I'll register one named CP1250 next to the other functions in registerFunctions and document it in the connection header.

The comparator decodes both UTF-8 inputs to QString, encodes them with orv::encode from core/CodePage, and compares the bytes as unsigned. If one is a prefix of the other, the shorter sorts first. There is one edge case to handle. Letters the code page lacks probably encode to the same substitute byte, so 'ø' and 'o' could end up identical. A collation that calls distinct strings equal would break uniqueness and grouping. So when the bytes tie, I fall back to QString::compare.

I won't change the default ordering. Instead, statementText appends "collate CP1250" only when the table definition says the indexed column is Alpha or Memo, so numeric index fields keep their natural order. The test should do three things. It should check that a plain "order by Name" still gives Unicode order. It should check that a table opened with index Name gives Cín, Zinek, Šedý, Čistý. And it should check that 'ø' = 'o' under CP1250 is false.